Windows can hold tens of thousands of views as handlers, and every one of them costs more than it should. Each handler is registered in the global handler registry the moment it is constructed, even though most views are never addressed by a messenger. Each looper also keeps a separate hash map from handler to list position. Both make creating and adding large numbers of handlers slow and memory-hungry. Handlers that nobody messages should cost almost nothing, and messengers must keep working exactly as they do now.

Today the BHandler constructor calls register_handler, which locks the registry and inserts an entry for every handler. On top of that, BLooper keeps fState->handlerIndex, an unordered_map that AddHandler, RemoveHandler, _CompactHandlers and IndexOf use to find a handler's slot in fHandlers. For a window full of views, that is two hash insertions per view that most programs never need. I want each handler to remember its own slot, so I am adding fIndexInLooper to BHandler. AddHandler sets it, compaction rewrites it, and RemoveHandler sets it to -1. RemoveHandler only frees a slot if fHandlers->ItemAt(index) really is that handler. IndexOf checks that the handler's looper is this one and that the slot matches before it trusts the stored index. Keeping the map and only tuning it would still leave the per-handler overhead, so I am dropping it.

The token also becomes lazy. fToken is an atomic that stays at -1 until _Token() is first called. register_handler then takes the token field and checks it again under the registry mutex, so two threads that ask at once get the same token. The destructor unregisters only if a token was ever taken. The test should create handlers after an earlier handler has died, possibly at the same address, and address them only later. Each must get its own messages, the stale messenger must keep returning B_BAD_HANDLER, and deleting one handler must not invalidate the other's messenger.